Many queries still build the company-and-contract condition by hand, often with columns prefixed by a table name. The shared criterion helper can only produce unqualified columns, so those queries cannot use it. The copies of the same quoting logic should be folded into one place.

Today CriterioEmpresaContrato returns "COD_EMPRESA='E01' AND COD_CTO='C0001'" with text literals. That suits plain single-table deletes such as the one in borraLineaConcepto or the one in ListadoPersonas. It does not suit joined queries. The user-concept queries and the invoice detail lookup write "USUARIOS_CONCEPTOS.COD_EMPRESA=" or "FACTURAS_PAGADORES_DETALLES.COD_EMPRESA = " by hand. They also keep a local literal() wrapper around Conv_String for the quoting. I could add a second, qualified helper, but a defaulted table argument is simpler. Existing callers stay untouched, and qualified callers pass a table such as "USUARIOS". The empty default means no prefix, so the dot is only added when a table is given.

The test needs to pin both forms. Unqualified, trailing spaces must be kept verbatim ("COM  "), and an embedded quote must be doubled ("C0''01"). Qualified, each column must carry the table prefix. The call sites then switch over one by one. The spacing around "=" differs slightly in some of them, which is probably harmless, but it is worth a glance.